With a large menu in step 5, every change to the tree still costs work in proportion to the whole menu. The tree keeps its own reverse-ordered copy of the structure lines. The main window replaces its StructureLines with the full list on each Restructure, and the project text is renewed from all the menu records every time. I want the main window's structure lines and the project text's menu part brought up to date by just the edits made since the last time. A full rebuild should happen only when the old copy can no longer be trusted.

Today MenuTree keeps m_structureLines in step with every append, removal and drop by inserting and removing in the middle of a reversed list. Restructure clears StructureLines and assigns step5->structureLines() to it. Because the two lists probably share storage after that assignment, the tree's next insert likely forces a deep copy, so a single change can cost a copy of every line. TZrenew also hands all the records to renewProjectText each time. The real need is for consumers to learn what changed, not to be handed a whole list.

So I will drop m_structureLines and have each mutation log an edit in a MenuHistory: position, removed count, new records, a destination for moves, and new lines. A drop logs its subtree's lines reversed into the stored order. structureLines() becomes a plain walk through appendStructureLines. updateStructureLines replays the edits onto the caller's list. It keeps a state holding the tree's identity, the revision reached, and the list's storage pointer, length and first and last lines. That is enough to notice lines that came from another tree, lines changed by hand, or a history that no longer reaches back far enough; each of those gets a fresh walk. The same history is what the project renewer can use to patch the menu block. When the project is replaced, the renewer must forget what it knew.

One edge case needs care: records are in tree order but lines are reversed, so every position has to be mirrored. Tests should run mixed appends, removals, drops and caption edits and check that the updated lines equal a fresh structureLines(). They should also check that a foreign, edited or stale list is rebuilt, and that renewed text matches a full renewal.